The live connections screen stutters. The core sends every open connection every second, which can be megabytes of JSON and thousands of entries, and the screen reads each message on the UI thread. That stalls frames. The screen should stay smooth, and the list should still show the newest snapshot.

Right now `ConnectionListModel::show` takes the optional snapshot and builds its `Row` list itself before it diffs against `m_rows`. The controller calls it through `setConnectInfo`, which `handleMessage` calls after parsing the message on the same thread. The parse and the row building are the heavy part, so both have to move off the UI thread. I'll split the model's work into two steps. A static `rowsOf` builds the rows from a snapshot, touches no model state, and can run anywhere. `show` then takes ready rows and only swaps them in on the model's thread. That means `Row` has to become public so the controller can pass rows through. The alternative is to keep `show` as it is and parse on the worker. That still leaves building thousands of rows on the UI thread, so I'm not doing it.

The controller will read on a single-thread pool, one message at a time. Only the newest waiting message is kept, because each snapshot replaces the ones before it. A bad message should clear the list and log the parse error. The destructor has to clear the pool and wait for it, so nothing is still reading when the controller goes. The test should cover three things: a burst of messages with a bad one in the middle ends on the newest snapshot with all rows shown, and leaving the screen while a read is in progress is handled cleanly.